The simulation (the physics world, both cars, the player's body, the enter/leave cooldown, the chassis velocity and the physics step accumulator) is currently spread across the top-level game object next to the window, camera, sound and settings. It can't be stepped or inspected as one unit. It also assumes exactly one player, with the cooldown and chassis velocity stored as world-wide values. The simulation state should be gathered together, with each player's own state held per player, so more players can be added later. The existing driving tests must keep passing unchanged in behaviour.

Today these driving tests reach straight into the game object. They read `world.cars[i]`, `world.player`, `world.enterCooldown`, `world.chassisVelocity` and `world.physicsAccumulator`, and they include the driving header from the game directory. The game code itself is being reorganised. Cars, the physics accumulator and the players now sit together in a simulation member, and the game-side per-frame steps are dropped from the game's frame code: applying car controls, on-foot movement with aiming, and in-car view with aiming. So the tests have to follow the state to where it now lives, or they stop compiling.

The main decision is where the per-player values go. The enter cooldown and the chassis velocity used for the driving view describe one player, not the world. With a single global player that distinction was invisible. Once there is a list of players, they belong on the player record, next to the `Player` body that holds position, yaw, `inCar`, `carIndex`, gait and the viewer vectors. So `world.enterCooldown` becomes `world.sim.players[0].enterCooldown`, `world.chassisVelocity` becomes `world.sim.players[0].chassisVelocity`, and every old `world.player` field goes through `.body`. The cars and the accumulator are shared, so they sit directly on the simulation.

I could leave forwarding accessors on `World` (a `player()` returning the first player's body, for example) to keep these tests short. I'd rather not. Two names for the same state would hide the split the refactor is meant to make visible. The tests would also keep treating player 0 as "the" player. Index 0 is deliberate here: the camera feed now reads `players.front()` as the viewed player, so the tests drive and check the same player the camera follows.

The edge cases to keep stable are the ones the assertions already encode. At start-up the second car is offset by (400, 14, 200) for every part, and its hinge-2 anchor lines up with part 4. The accumulator starts at zero. After one frame car 0 brakes at 100 because nobody has driven it, while car 1 brakes at 0. The enter cooldown reads 0.5 − 0.025 after one 25 ms frame with E held out of reach. It still blocks entry after 18 more frames, allows it two frames later, and takes the player out again after the next cooldown. On leaving, the player lands on the floor (y = 0) near the car-local point (−5, 0, −20), and car 0 goes back to brake 100 with throttle 0. Long frames must still leave the camera behind the player, both walking and turning on foot and in the car.

Other files have to change in step. Other test fixtures that wire mouse buttons need updating now that presses are recorded into an input memory instead of the weapon state: the controls tests and the frame-timing tests. Those tests also touch `world.sim.cars` and the player body. The game's startup goes through the simulation's own world creation and car building, which applies the second car's offset itself. `CarFileAtStartUp` now checks the first car's height through `world.sim.cars`. Whether any other test or tool still includes the old driving header probably needs a look.

No expected value changes. That is the real check: every number and ordering pinned before the move is asserted the same way afterwards, so any drift in stepping, control application or cooldown timing caused by moving the per-frame logic into the simulation shows up as a failure rather than being absorbed.